Modal dialogs built from buttons have no keyboard hot keys today. Scripts cannot bind a key to a button, Enter and Escape do not reach the dialog's default and cancel buttons, and labels cannot show which key presses a button. Dialogs should be usable from the keyboard.

At present a button only runs its command when clicked, and nothing in the modal window maps keys to buttons or locates its default and cancel buttons. I want a spider over the dialog's subtree that records the visible default and cancel buttons. A later one in walk order replaces an earlier one, and the walk stops once both are known. Asking a button's children for nothing but calling VisitChildren on other windows keeps the walk cheap. A spider fits better than a dedicated tree search because TWindowSpider already exists for this kind of traversal.

Labels need two helpers. The first wraps the first character matching the key's last character, ignoring ASCII case, in "<u>" and "</u>", and leaves the label unchanged for an empty key. The second strips the first "&" and yields "@" plus the following byte, or "" when that byte starts a longer UTF-8 character. The modal window needs RegisterHotkey, TagHotKey and a Lua StripKeyFromLabel.

Tests should pin down several behaviors. Modifiers must match for control keys, while "@" keys ignore them. An empty button name removes the binding. An unknown button logs an error, but the key still counts as handled. The hot key's own following character is swallowed, but the next one is not.